After a block is absorbed in md5_update, its message octets stay in the context's buffer until the digest is finished, and even then only the final step clears it. A context that is initialised without ever being finished, or one that is reused, can also carry stale bytes in the buffer. We want the buffer to hold nothing beyond the octets still waiting to be absorbed, at every point in a context's life. We also want md5_final to stop re-zeroing padding that could already be zero. Every digest must stay exactly as it is now.

Right now md5_init sets the four state words and the bit count and leaves the buffer alone. When md5_update tops up a partly filled buffer, it compresses the block and moves on, so the old bytes stay in place. md5_final then builds the padding itself. It keeps the message octets of the word the 0x80 marker falls in, stores that word whole, and memsets from the next word boundary. If the zeros would reach past offset 56, it runs an extra block and memsets a second time. Only after all that does it call cinder_wipe on the buffer before md5_init.

I plan to make one rule hold at all times: every byte past the current fill is zero. md5_init will wipe the buffer. Every compression of the buffer in the update path will be followed by a wipe. New tail bytes are copied into a buffer that is zero past its fill, so the rule carries over. With that in place, md5_final needs no memset. The marker word is still written whole, keeping its message octets, and the bytes above the marker in that word are already zero. After the final compression, md5_init wipes the buffer, so the separate wipe at the end of md5_final can go.

The branch for the extra block has to be restated carefully. The old test was whether marker_word + 4 > 56. marker_word is fill rounded down to a multiple of 4, so this is true exactly when fill is 56 to 59, or higher. That makes it the same as fill >= 56. In that branch I compress the padded block and then wipe, so the second block starts all zero before the two count words go in at 56 and 60. When fill is 52 to 55, the marker word ends at 56 and one block is enough, same as before. I keep the single whole-word store for the marker, so each word the kernel loads still finds one pending store holding all of it.

I need to check every place that fills or drains the buffer, because the rule only holds if all of them keep it. The partial-fill branch in md5_update is the one that compresses the buffer. The bulk path probably reads straight from the caller's data, and the tail copy writes from offset 0, but I still need to confirm both. I also have to update the comments to state the rule at md5_init and to stop claiming that md5_final writes the zeros.

Tests should fix the digests against known vectors for lengths around the edges: 0, 52 through 64, 119 through 128. Each should be fed in one call and also split across several updates that cross block edges, so the refill-then-wipe path runs. A context reused after md5_final must give the same digest as a fresh one. It is also worth checking that the buffer is all zero after md5_final, and zero past the fill after any md5_update.